The composite command can take the largest, smallest, mean or median value at each place across a stack of images, but it cannot say how many images actually had a valid pixel there. Users building a ten-day composite want to know how many clear days each pixel had to choose from, because that shows how trustworthy the composite is. I want composite to also write, per place, the number of valid pixels as an image of its own. It should use a coding that readers can interpret directly, and it should warn when a count is too large for a byte to hold.

Statistic already tracks a per-place count_ of valid bytes added, alongside sum_, best_ and the median's kept_. Its finish writes a byte only where count_ is above zero and otherwise leaves the result's byte alone. The output header is copied from the first file as it is, so the result is coded the way the inputs are coded. A count fits neither part of this. Every place gets a value, zero included. That value is a number of pixels, not a physical value in the inputs' coding.

I add a counting_ flag, set when the statistic is named "count". When it is set, finish writes min(count_, most_counted) at every place and returns early, so places with no valid pixel get 0 instead of keeping their old byte. most_counted is 254 because put_coding reserves 255 for missing. Places whose count goes past 254 are added to a beyond_ total over every finish, and beyond() exposes it. The command can then warn once after the file is written, instead of clamping in silence. For the header, I copy the first file's header and recode it as IDA type 200 with slope 1 and intercept 0. Rather than write that coding again, I move put_coding, which already writes exactly this kind of header with 255 as missing, out of its anonymous namespace and declare it here. composite_statistics gives the composite usage error one shared text, used both for the missing-statistic case and for conflicting flags. --count is accepted for composite only, not for warp.

Tests should check several things. A place with no valid pixel gets 0, not the first image's byte. A place with N valid pixels gets byte N. The output header decodes byte N as N. A stack of more than 254 images gives 254 and the stderr warning, with its singular and plural wording. Mixing --count with --max gives the composite usage error.